The gate treats a reserved word as the opening of a compound command wherever it appears and however it is cased. Bash does not: it runs a program named `IF`, and it runs a program named `if` when the word follows an assignment such as `A=1 if x`. The gate should judge such words as the plain programs bash would run. Real compounds like `if … fi`, `while … done` and `! qel x` should still be reported as compound commands.

Today the gate case for `IF x` expects `compound("IF")`. That means the gate matches reserved words without regard to case or position, so it rejects as a compound something bash actually runs as an ordinary program. The fix belongs in the shell record's keying of the command word. A word should be keyed as reserved only when it is spelled exactly as bash spells it and sits in command position. Once the command word's key comes from the record, callers should use that key instead of re-deriving one from the raw text. That is why `is_removal_only` now passes `KnownKey{record.key_of(*command)}` into `runs_only_a_removal`, and only when the first program word still equals the command word's value.

In `runs_only_a_removal`, `argv_before_sudo` gives way to `strip_exec_wrappers_in_place`, which strips the argv in place and fills in the normalized key alongside it. That key is then fixed onto the first plain word, so the removal table and the record agree on what the program is. The parser side probably needs a matching change, and I still need to confirm it. The tests should pin down three things. `IF x` and `A=1 if x` must be judged as programs (`not_through`). `if qel x; then qel y; fi` must stay a compound. `! qel x` must keep reporting `compound("!")`, so that negation is not lost along the way.